The coarse star measure is thrown by hot pixels at its finest scale. Lone bright pixels are cleaned out before binning, but the full-resolution pass reads the raw image, so on a sky scattered with hot pixels or cosmic rays that pass can lock onto one of them or have its reading skewed. Scattered defects should be ignored at every scale, and a genuinely sharp star must still be read correctly at full resolution. The followed star should be measured reliably from sharp focus to very wide blur, even when dozens of saturated hot pixels are present.

Today `MeasureCoarseStar` builds a cleaned copy of the image with `WithoutLonePixels` only when `bin > 1`. The full-scale pass hands the raw pixels to `Binned`. The lone-pixel test is purely additive: a pixel is lowered to its brightest neighbour when it stands more than `kLoneSigma` noise widths above every neighbour. The comment says why the full scale was left raw. A sharp star's core can pass that test too, so cleaning at full scale would flatten the very stars that scale exists to read. The price is that a hot pixel at 65535 goes straight into the finest pass. With one such pixel that may be tolerable, but with dozens spread over the frame, one of them can easily be nearer the followed position, or brighter, than the real star.

The real fix is to make the lone-pixel test able to tell a hot pixel from a sharp star, and then to clean at every scale. The noise margin alone can't do that, because a bright sharp star clears any noise margin. What separates them is shape. A star's light falls off smoothly, so even a star about 1.5 px wide still puts a sizeable fraction of its peak into the next pixel. By my rough Gaussian estimate the peak is somewhat over three times its neighbour's height above sky. A hot pixel has essentially nothing around it. So I am adding a second condition: the pixel's height above the sky must exceed `kLoneRatio` (4) times the brightest neighbour's height above the sky. Both conditions must hold before a pixel is lowered.

That needs the sky level, which the current `PixelNoise` doesn't provide. Rather than sample the image twice, I am turning it into `SampledSky`, returning a small `SkyLevel` struct. It takes the median of the same sparse sample of pixels (every third row, every fifth column) as the level, alongside the existing median-of-row-differences noise estimate. Stars cover little of the frame, so they barely move either median. A small shared median lambda avoids duplicating the `nth_element` code. If the sample is empty, both values are zero, as before, and the noise floor of 1.0 still applies.

On edge cases: when the brightest neighbour sits below the sky level, the right-hand side goes negative, and the ratio test passes for any pixel above sky. That is the right call for an isolated spike in a dip. A saturated star has a plateau of equal values, so no pixel exceeds its neighbours and nothing changes there. A hot pixel sitting on a bright star's wing may fail the ratio test and be left in place. That costs little, because it is then merely a small bump on real light. I am also computing the cleaned image on the first iteration regardless of bin, and using it for every scale.

While here, I am dropping the duplicated `<cstdlib>` include and `<cstdio>`, which is probably unused. I should grep to confirm nothing in the file prints. I am also updating the comment on `WithoutLonePixels`, which no longer needs to excuse the full scale.

The test should now scatter many saturated hot pixels at random positions instead of one fixed pixel. The followed star must still be read at every blur, from sharp to a tenth of the frame, and no star should be reported when none is present. That pins both halves: hot pixels are removed at full resolution, and the sharpest star survives the cleaning.